Posting a movement with very large money values can fail after the ledger has already been partly changed. The stock-out, return and adjustment amount is worked out in floating point, so a large price times a quantity can pick up binary noise or round past what the money columns hold. Nothing is checked against the column limits before the server sees the value. A movement whose local price, local amount, stock-in price or exchange rate would not fit should be refused cleanly, with nothing written. Amounts that do fit must be stored exactly to the cent.

Today `valuedAtAverage` reads the average stock-in price as text, turns it into a double, and returns `RoundedText(value * quantity, 2)` as the amount. The price is rounded to cents as text, but the multiplication happens in binary. Near the top of the money range, or with large quantities, the product can drift or round up into a value the column cannot take. In `postMovement` the order is: work out the balance, run the unmark update when `rows > 0`, then compute the money and write the new row. Any range failure therefore surfaces only at the final insert, after the unmark update has already run.

My plan is to move all the money work ahead of the first write. That covers the stock-in price rounded to 4 places, the rate rounded to 6, the local price and amount rounded to 2 for a stock-in, and the average valuation otherwise. Each value is checked against its column as the text that will actually be written. If anything fails, the result carries `MoneyOutOfRange` and the function returns, so the ledger stays as it was. The insert then reuses the already rounded `price` and `rate` instead of rounding again inline.

I check the text rather than the doubles with `FitsMoney` because the limit has to be decided on the digits that are written. A double such as 9999999999999.996 rounds to 1e13, and `significantText` itself miscounted whole digits through log10. Checking text with `FitsMoneyText` avoids that. The rate goes in DECIMAL(18,6), which allows twelve whole digits, so it gets its own whole-digit check against a named constant, not the money limit.

For the amount, I want price times quantity counted exactly in cents. `AmountOf` rounds the price to cents first, which keeps the existing rule: 0.666667 × 3 gives 2.01. It then multiplies in 64-bit integers and returns an empty string on overflow. An empty string fails `FitsMoneyText`, so an amount too large even for the integer path is refused rather than written. Signs matter because quantity is a `short` and can be negative, and a negative price times a negative quantity must come out positive. The zero-average shortcut stays, though it no longer needs the local `value`.

One thing needs a look. The average price is now read before the unmark update runs, not after it. I have to confirm that `GetAverageInPrice` does not depend on whatever that update changes; probably it does not, but I should check. Row edits that repost a movement probably share this valuation, so that path likely wants the same check before it writes.

Tests should pin down a few behaviours. Text right at the edge, 9999999999999.99, fits, while 10000000000000 and malformed text such as "1e5", "12,5" or an empty string do not. `AmountOf` must give exact results across signs and return nothing on overflow. At the ledger level, a part stocked in at a huge price has later movements refused with `MoneyOutOfRange`, and a dump of the ledger taken before and after is identical. A case that lands just below the limit must still be accepted and store its cents.